Opening a FIFO for reading hangs forever until a writer appears, and opening a device or other non-regular file can read without end. FileStream::Open should accept only regular files, failing fast on anything else, so callers never block or loop on such paths.

Right now Open calls std::fopen with "rb" and afterwards uses fstat to reject directories only. The trouble comes before that check: fopen on a FIFO blocks inside open() until a writer shows up, so the directory test runs too late to help. A character device such as an endless stream passes the S_ISDIR test and then reads forever. Adding more cases to the existing post-fopen check would not fix the FIFO, because the wait has already happened by then. So I open the descriptor myself with O_RDONLY | O_NONBLOCK (plus O_CLOEXEC), use fstat to require S_ISREG, and only then wrap it with fdopen.

Before wrapping, I clear O_NONBLOCK with fcntl F_SETFL so later reads behave normally. Every failure path has to close the raw fd itself, because no FILE owns it yet. If fdopen succeeds, file_ owns the descriptor and Close handles it as before. I also need to add fcntl.h and unistd.h. Tests should check that a regular file opens and reads lines, and that a directory, a FIFO with no writer and /dev/zero each return 0 promptly.